When the engine refuses a folder for a new store or container, it answers with the same code it uses for a badly formed or incomplete request. Such folders include a relative path, one inside or around another container, the engine's home, or the filesystem root. A client cannot tell "your folder can't be used" apart from "your message was missing something", so it cannot show the user a useful reason. Folder refusals need their own distinct engine code, and clients calling new_container should treat that code as an ordinary refusal and not an unexpected failure.

Today check_new_folders asks container_folders::first_unusable whether any requested path collides with the occupied folders. On any hit it fails with ENGINE_INCOMPLETE_MESSAGE. That code also covers genuinely missing fields. For example, new_store with no folders at all returns ENGINE_INCOMPLETE_MESSAGE, and the tests expect that. The overloading is the whole problem: both causes reach the client as one number. I could have added detail to the error text and kept the code, but callers branch on the numeric code, so a separate code is the cleaner signal.

I'll add ENGINE_FOLDER_UNUSABLE next to the other store and container codes in the EngineCode enum, at 11463, directly after ENGINE_CONTAINER_NEEDED. I'll document it as covering a folder that is no full path, or that is, lies inside or holds another container or the engine's home. check_new_folders then returns it in place of the old code. The client's new_container passes a list of codes it accepts as expected refusals to run. That list must gain the new code, or a refused folder would suddenly look like an unexpected failure. Other callers that reach check_new_folders, such as new_store, probably need the same look.

In the store admin tests, every folder-refusal case in ContainerRefusalsKeepEveryFolderAsItWas should expect the new code. That covers relative paths, the `..` path, a container itself, a folder inside one, the disk around one, the home's Store, the root and "/". The taken-path case stays ERR_CREATE. In the new_store test, the empty folder list keeps ENGINE_INCOMPLETE_MESSAGE, so the two meanings stay distinct. Nested folders a and a/b get the new code. I'll also add a case for a folder inside the main store's primary container, which should get the new code too. The existing checks still hold: no store is added and nothing is created on disk.